Expanding "$name" references in host variables is slower than it should be when the names are short. Copying a run of text shorter than eight bytes up to the next "$" walks it one byte at a time. Looking up an earlier variable by a short name also compares names byte by byte against every entry before it. Names of four to eight bytes are common, so both paths are hot. These cases should run at word speed, as the long-text path already does. Results must stay exactly the same, including where a "$" is found and which variable matches.

Right now copy_to_dollar only works in words when n is at least 8. It loads eight bytes at a time, and the last load is pulled back to end at n over bytes already seen. It stops at the word where dollar_in fires and then falls through to the byte loop, which finds the exact position. For n below 8 it goes straight to the byte loop. In find_before, a candidate is skipped on a length mismatch, and a same-length candidate is then compared by the general path. For short names, both spend their time on per-byte work.

A name or text of four to eight bytes fits completely in two overlapping four-byte loads, one of the first four bytes and one of the last four. I will put those into one 64-bit word. When n is less than 8 the two halves overlap, so some bytes appear twice. That does no harm to a "$" test or an equality test, because both sides are built the same way from the same length. In find_before I build the word for the wanted name once and compare it with each candidate that has the same size. Equal lengths plus equal words means equal names, since the two halves cover every byte.

In copy_to_dollar, if no "$" is in the word, I store the two halves back to dst and dst+n-4 and return n. The overlapping stores write the same bytes twice, which is fine. If there is a "$", i stays 0 and the byte loop finds it as before. The loads and stores go through memcpy to avoid alignment and aliasing problems. I will force copy_to_dollar to inline so the branch fits each call site. Lengths below 4 and above 8 keep their current paths. Tests should cover every n from 0 to 9, with a "$" at each position and with none. They should also cover lookups where names share a first and a last four bytes but differ in the middle, and where they share a prefix but differ in length.